Several engine problems show up together. On systems where ICMP echo cannot be sent, because it is unavailable or not permitted, every server that answers its query is still shown as unreachable, so launch commands refuse it. Option changes made in an open options window do not reach a refresh that is already running. After a server reports a game port that differs from its listed one, showing its players finds nothing. Closing the window freezes the UI for up to a whole time-out. The wanted result is that all four behave correctly.

Today `ping()` returns either the injected pinger's value or `PingHost(address)`, and both give a plain number. When the echo cannot be sent, that number is indistinguishable from a real echo that never came back, so the row gets the no-ping value and is classed as unreachable. I am changing the pinger's contract to return an optional. Empty means no echo is possible at all, and then I fall back to the round trip of the query exchange, `exchange.roundTripMs`. That means `ping()` needs the `ExchangeResult`, so both callers, `queryServerInfo` and `rowUpdate`, pass the exchange they already hold. If the exchange has no round trip, the server never answered and `kNoPing` remains correct. I mask the value to 16 bits when narrowing it to `quint16`. A query round trip should be well under the time-out anyway. I considered timing the echo differently or faking a value, but the exchange timing is already measured and reflects a real answer.

Options are currently a copy in `m_options`, set once by `setOptions`. A change in the options window therefore has no effect until someone calls `setOptions` again. The header is moving to an options source that is read at every use, with `setOptions` kept as a fixed fallback for the command line and tests. In this file, every `m_options.` read becomes `options()`. In `rowUpdate` I take one snapshot, `now`, so that `allowNotfull` and `usePing` come from the same reading within a single row update. The exchange calls also pass `options()`.

That shift breaks `refreshAction`. It currently saves `m_options.alwaysRefresh`, forces it to true, calls `RebuildList`, and restores it. With a source, there is nothing sensible to write into. So I am giving the rebuild an explicit `refresh` flag through a lowercase `rebuildList(page, refresh)`. The public `RebuildList` forwards `options().alwaysRefresh`, and `refreshAction` passes true. The old save-and-restore dance also left the flag wrong if the rebuild reentered, and an explicit parameter removes that hazard.

Replies are stored under a key built from address, game port and query port. After decoding, the row takes `info.hostport` as its game port, but the stored answers keep the old key, so looking up players by the row's ports misses them. After filling the entry I rename the key in `currentList().replies` from the listed port to the reported one. `ReplyStore::renameKey` has to do nothing when the keys are equal or the old key is missing. It must rewrite the key prefix of each moved line and merge the moved indices into any existing entries under the new key, keeping them sorted.

`requestClose` currently sleeps on the calling thread for the parsed `internetServTimeOut`, capped at 60000 ms. That blocks the event loop, and with it the very refresh it is waiting on. I am dropping the sleep and the `QThread` include. Stopping the refresh and setting `m_exitPending` remain, and exit still follows through `exitRequested` once the refresh winds down. How the caller waits probably needs a look in the window code.

For tests, the fixture switches to `setOptionsSource` over a member it can mutate, so changing options mid-test exercises the live-read path. One test installs a pinger that returns an empty optional. The rebuilt row must be answered with a ping below the 300 ms time-out, and the log must carry that ping. `queryServerInfo` must return ping equal to `roundTripMs`, and a dead server must get no round trip. The existing reported-port case should also check that `DecodeServerInfo` with the row's reported port still yields the hostname.